ASCII case handling is reimplemented separately in several files, including the SQL text helpers. These copies are near-identical and easy to let drift apart. Case folding and case-insensitive comparison should behave the same everywhere and be maintained in one shared place.

In this file a private asciiLower folds only 'A' to 'Z' and leaves every other byte alone. AppendColumnName builds a lowercased copy of the name with it, one char at a time. The same helper also sits in the preview text code and the caseless-replace code. Datatype's TypeKey does the same loop inline. Recordset and the in-memory fake compare names through std::tolower. Each copy is small, but they differ slightly, and the std::tolower ones depend on the locale.

I am moving everything onto the shared platform ASCII text helpers. Here that means including platform/AsciiText.h, removing the local asciiLower, and building the lowered copy with platform::AsciiLowerCase(name). This only works if AsciiLowerCase folds exactly A–Z and passes bytes at or above 0x80 through untouched, because identifierStart accepts those bytes. I am calling the string helper rather than keeping a loop over the per-char AsciiLower, since the whole string is wanted. A test should check that mixed-case ASCII names are lowered and that non-ASCII bytes come out unchanged.